The mount is slow and sometimes stale in two ways. On a read-only mount, every request opens the storage file and closes it again. A burst of reads therefore reopens the file over and over, and each open file also costs a round trip through the program. On a read-write mount, an object with several hard links shows a change made through one name only under that name: the kernel keeps its cached size, time and link count for the other names. Reads should be cheap, and every name of a hard-linked file should agree after a change. A writer's save must still not be held up for long by readers.

Read-only, the present code keeps `requestOne_` only for the length of one request. `Storage()` opens it and `EndRequest()` resets it unconditionally. That keeps a writer from waiting on our reader's share of the file, but it means one open and close per request. `Open` also runs `CheckIdentity`, a lookup and an `OpenFile` entry for each file the kernel opens, even though a read-only mount without views needs nothing per handle.

I want the held storage to outlive a single request, but only briefly. I'll record `requestOpened_` when `Storage()` opens the file and add a `kReaderHold` of 20 ms. `EndRequest` then closes the storage only once that time is up. That alone would leave the storage open forever if no request came after the burst, so the keeper thread, which already wakes to watch the file, needs to ask `ReaderDue()` and call `CloseHeldReader()`. The window counts from the open, not from the last request. Counting from the last request would let a steady stream of reads hold the file without end and starve a writer's save. A closed storage reports a due time of max, so the keeper has nothing to wait for. When `CheckIdentity` sees the file change, the held storage has to go at once, because it reads the old file. The cached verification of block maps (`verified_`, which Read fills) goes with it.

For opens, I'll answer ENOSYS on a read-only mount without images, which the kernel takes as "never ask again". This works only if the kernel advertises FUSE_CAP_NO_OPEN_SUPPORT; older kernels would pass the error up to the program. So the condition has to include a flag the FUSE side sets from `Init`. Read must then find its object by path instead of by handle. The EROFS check for write modes stays ahead of this. Letting the kernel keep pages is fine, because the keeper already invalidates served paths when the file changes.

Read-write, the kernel treats each name as its own node, so a write, truncate or link change through "/a" leaves "/b"'s cached attributes alone. Turning attribute caching off would cost every lookup. The better fix is to remember, for each object with more than one link, every name the kernel was given, through GetAttr and directory listings (directories excluded). A change through one name then queues the others as stale names, and the FUSE side invalidates them before answering. A name shown while the object had one link isn't recorded, so Link itself has to record it when the second link appears. Unlink and rename have to keep the map accurate through `NameGone` and `NamesMoved`. A folder rename must rewrite every name below it, matching on the prefix plus "/" so that "/ab" doesn't match a rename of "/a".

The FUSE glue moves to a multithreaded loop, still serialized by `gate`. That way a request waiting in the kernel on page invalidation doesn't block others. It also needs accessors for sync and images mode, to decide whether a flush handler is needed at all.

Tests should pin down several things. Two names of a linked file both show the new size after a write through one name. A folder rename carries the recorded names along, and a prefix lookalike is left alone. A read-only mount closes its storage within the hold time even while reads continue, so a concurrent writer's save completes. Reads after the file is replaced see the new contents. Opening for writing read-only still gives EROFS.